Recognising mnemonics depends on a process-wide table built from the whole instruction table the first time it is needed and then kept forever. Mnemonic lookup should instead live with each assembly run and cost work only for the words a program actually uses, with the same answers as today.

Right now `is_mnemonic(const Word&)` reaches a function-local static `MnemonicSet`. On first use it walks every table row except the terminator, adds "jmp", "call" and the `kUpiOnly` rows into 256 open-addressed slots, and answers by key. A word without a key is reported as not a mnemonic. The string_view overload only wraps it. That static is hidden global state outside `RunContext`. It also builds the full set even though a program probably uses only a few dozen words. I'll make `is_mnemonic(std::string_view)` a direct search: `first_row_of`, then jmp/call, then `kUpiOnly`. A `MnemonicCache` in `RunContext` remembers each answer by key, so each distinct word it keeps hits the table once per run.

Both callers in `Pass`, `known_word` and the instruction check, go through `context_.mnemonics`. That makes `known_word` non-const-safe, so I need to check how its constness holds up. Key 0 can mark a free slot because the length byte is always set. Words with no key skip the cache and are searched directly, which is a small change from always returning false. I stop inserting once three quarters of the slots are used, so probes always reach a free slot and still answer correctly. Tests should cover both instruction sets, jmp/call, UPI-only mnemonics, non-mnemonics, overlong words, and more distinct words than the cache will hold.